The title scene has no music of its own; it sits silent until the tunnel's music starts at its end. We want a theme for the title: an ogg that plays from the title's first moment and is laid on the title's clock. It should never drop out for long while the title runs, and it should have faded to silence exactly where the title ends and the tunnel's music begins, so the two never overlap. Being on the title's clock matters because the title's length is fixed, and the handover has to be clean every run, including live loading.

Today this test file checks the generated music in two ways. It compares the symphony's note dump against its audio, and it reads the ogg headers to check that each file is stereo at 22050 Hz and that its duration falls in a range. The cases it knows are symph40, velmo and the credits' farewell. There is nothing for a title theme, so once that ogg exists nothing pins down its format, its length or its shape over time.

The audio is laid on the title's clock, so the title's length sets its length. The title ends at 32 s and the tunnel's music starts there. I put that value in the title logic header as kTitleThemeEndMs. Elsewhere a static_assert ties it to the title scene's limitMs, so the two cannot drift apart. The header also gets kTitleThemeLastStartMs at 28 s and a titleThemeStartMs function. That function decides where in the piece playback starts when loading finishes late, so the theme keeps to the clock instead of starting from its beginning. The scene table now passes scn::titleConfig() to WelcomeScene, which probably carries the theme's setup. The music and the scene wiring belong elsewhere; this file only checks the result.

For the header check I add nightfall.ogg with a 32.0 to 34.0 s window. The file can run a little past the title, but only as silence, in the same way the farewell runs past the credits' fade. A duration check alone cannot tell a clean handover from a tail that overlaps the tunnel. So I decode the file through VorbisClip and measure its level in 100 ms windows, as RMS over both channels in dBFS, adding a tiny epsilon so silence does not give log of zero. This is more robust than checking single samples, and 100 ms lines up with the ms constant: the window at index kTitleThemeEndMs/100 is the one that starts at the cut.

The test pins down four things. First, the opening 100 ms must be louder than -40 dBFS, because the theme is heard from the title's first moment rather than after a silent lead-in. Second, before the cut, and stopping three windows short of it, there must be no run of 20 windows (2 s) below -50 dBFS. Pauses inside the piece are allowed, but the music must not vanish. Third, the loudest window must be above -20 dBFS. That is a loose loudness floor that fits a whole piece around -19 LUFS and catches a render that came out far too quiet. Fourth, across the last three seconds, each one-second step must be quieter than the one before. From two windows before the cut to the end of the file, every window must be under -50 dBFS.

There are edge cases in the indices. I assert that the level vector is longer than cut before indexing, so a short file fails cleanly instead of reading out of range. The fade loop starts at cut minus 30 and compares windows 10 apart until cut minus 10. It compares single windows, not averaged seconds, which is enough for a monotone fade. Failure messages give the time in seconds so a bad render is easy to find.

The duration check also needs the new case in its table, and its comment now explains why the title's file may run past 32 s.